A PipeWire video source publishes frames only when the window changes. A consumer that connects after the last publish never gets a frame. The same happens when the frame that triggered a size negotiation is dropped while the new size is agreed, and then nothing else arrives. For a still window the receiver waits forever and times out. The source should keep the most recent frame and deliver it as soon as it can: when a consumer starts streaming, or when a newly offered size is accepted. A late consumer should still see the window's current content.

Today `publish` takes a `const PixelBuffer&` and validates the region against the frame. It then locks the connection and checks the stream state. If the region's size differs from the offered size, it calls `offerSize` and returns, which drops the frame. If the stream is not streaming, or the format does not yet match, it also returns without sending. Nothing is remembered after that. So when `param_changed` later calls `formatChanged` with the agreed size, or when the stream reaches the streaming state, there is nothing to send. A window that then stays still leaves the consumer empty-handed. The stream events table registers only `param_changed`, so the source has no notice when streaming begins.

My plan is to keep the last publication (frame, region, flipped) in a member and split the actual copy-and-queue work into a `sendLast` that reads from it. `publish` stores the publication under the lock before any state checks. That way a frame that arrives while the stream is paused or mid-negotiation is still kept. Holding a reference instead of a plain buffer reference means the frame stays alive after `publish` returns. For that, `publish` has to take a `PixelBufferRef` and reject a null one. The Syphon-side frame wrapper must then expose the ref rather than a dereferenced buffer, so its `frame()` accessor changes. Any caller of `publish` probably needs a look as well.

The two resend triggers are these. First, add a `state_changed` handler that calls a `streaming()` hook when the new state is `PW_STREAM_STATE_STREAMING`. Second, at the end of `formatChanged`, after `pw_stream_update_params`, call `sendLast` if the stream is already streaming; in that case no state transition would fire. Both run from the loop's callbacks. I believe the loop's lock is held there, so `sendLast` should assume that and not lock again. I'll document this on the declaration. `sendLast` keeps the existing guard: it sends only when streaming and when the stored region matches `formatWidth_`/`formatHeight_`. A stale frame of another size therefore stays quiet until a matching format arrives. `stop` clears the stored publication under the lock, so no late callback resends after disconnect and the buffer is released. Copying `last_`'s fields into locals at the start of `sendLast` is harmless, because the lock prevents `publish` from racing with it.

A test should pin the user-visible case. Publish one frame of an unusual size such as 97x41, which forces a size offer, then wait briefly. After that, start a receiver asking for a single frame with a timeout. It must exit successfully and report one frame at 97x41. This covers both the late consumer and the frame that was dropped during negotiation.